The name matcher that proposes Quendal codes for another system's names counts every shared word the same. Common words like "sa" make unrelated names look alike, and a name that misses a rare surname can still score well. Ties are hard to break because word order is ignored. Matching should weigh each word by how rare it is among the known names. Names as written, order included, should separate candidates that otherwise score alike, so the proposals reviewers get are trustworthy.

Today the proposer keeps a candidate only when shareAWord finds one word equal or misspelt (ratio of 80 or more). It then ranks with NameMatching::similarity over sorted words, and every word counts the same. The fix belongs in the index, since it already sees every name. While building it I count how many names hold each distinct word. From that I get a Robertson–Spärck Jones style weight, log(1 + (N − n + 0.5)/(n + 0.5)), and I keep each entry's word weights and their sum. Then weightedScore pairs the two names' words greedily, likest first, each word used once, for pairs with likeness of 80 or more. A misspelling is credited by its likeness squared so it counts for less. The result runs from 0 to 100 and leans on the entry's words, and it is 0 when nothing is alike. That 0 takes over shareAWord's job of filtering.

I weigh the caller's words once through weighed, because they are scored against many entries. Pairing tracks used words in 64-bit masks, on the assumption that names hold far fewer words. SortedWords also gets asWritten, the words in their original order. The proposer can then break near-ties by ratio on that, keeping the tie rule for the equal code and the lower code. Tests should show that a common word scores low and a missing rare word drags the score down. They should also show that a misspelt word earns less than an exact one, and that no alike word gives 0.